When no X server is running at DISPLAY, stubsetup lets Qt's X11 platform find that out by itself. Qt then prints its own connection attempts and fallback lines to stderr before our message. The user should see only our single line, "stubsetup: cannot open the progress dialog: no display", and the exit status should be 2. A live server, including an Xvfb that resets when its last client leaves, must keep working.

Today canReachDisplay returns false for an empty platform. For Wayland it probes the socket, and for everything else, X11 included, it returns true, trusting Qt to notice a dead X server. That trust causes the noise: Qt's xcb platform prints its own lines before it falls back. The header comment explains why X11 was skipped. It says a connection of our own made just before Qt's was seen to make Qt's fail on a live server. The likely cause is Xvfb without -noreset resetting once its last client disconnected. So a quick connect-and-close probe is not enough. The probe connection has to stay open until Qt has connected.

I'll replace the free function with a DisplayReach object. It keeps an XConnection, an xcb wrapper, open for as long as the object lives, and ensureApplication keeps it in scope across scope->start. Wayland, empty and serverless platforms behave as before. The unit test should check that xcb against a dead :97 is not reached. An end-to-end test should check that stderr is exactly our one line, that the exit status is 2, and that no report is written.